A child that ends with an exit code above 128 gets reported as killed by a signal. For example, `process.exit(129)` shows as "signal 1". The way a child ended should say plainly whether it exited or a signal ended it. The exit code or signal number should be kept intact, so diagnostics about a server that ended tell the truth.

Today `ChildProcess::ended()` folds both outcomes into one int. It returns `si_status` when `si_code` is `CLD_EXITED` and `128 + si_status` otherwise. Callers then guess: the status text helper treats anything above 128 as a signal. Exit codes run up to 255, so a real exit code of 129 or 255 cannot be told apart from a signal. The information is lost at the source, so no caller-side fix can recover it.

I'll return a small value that carries the kind (exited or signaled) and the number, with equality so tests can compare it. Anything other than `CLD_EXITED` counts as signaled, since a signal ends a child with `CLD_KILLED` or `CLD_DUMPED`. `ChildSlot::ended()` must return the same type. Its callers, probably the status-text function that describes a server that ended, need to switch from the >128 check to the kind. The test should cover exit 0, 129 and 255 as exits, and SIGKILL and SIGHUP as signals, using real children.